Some of the test tables build their rows with designated initializers (".name =", ".target =", ".what =" and so on). That is a C++20 feature, and the rest of the tests are written to the C++17 level. A compiler held strictly to C++17, or a build that treats pedantic warnings as errors, probably rejects or warns about these tables. The tests should build cleanly at the project's language level. Every case must keep exactly the same data and must still read clearly, so no test coverage is lost along the way.

Three tests in this file fill their case tables with designated initializers. The German file dialog test lists files with a name, a size and the size text a German reader expects. The shell open test lists a target, the folder to start in, the folder the opener ran in and what it opened. The instance lock test lists a description, a runtime folder pointer, a prepare step and the lock path it expects. Designated initializers only became standard in C++20. GCC and Clang accept them in C++17 mode as an extension, but they probably warn under pedantic settings. Elsewhere the tests use structured bindings, which are C++17, so C++17 looks like the level the tests are meant to hold to.

My fix is to write each row as plain positional aggregate initialization. I could instead give the structs constructors, or build the cases with a helper. Both would add code only to keep the field names visible, and the structs are small aggregates that sit right above their tables. The member comments already say what some fields mean, for example the note that sizeShown is how a German reads it. So a single line per row stays readable, and I can fold the rows onto fewer lines where they fit.

The risk is ordering. With the names gone, each value has to land in the right member. For File the order is name, size, sizeShown. For the shell case it is target, folder, ranIn, opened. For the lock case it is what, runtime, prepare, want. I check each row against its struct. In the lock table a swapped value could still compile, because a nullptr or a runtime.c_str() cannot go into the lambda slot, but both expected paths are std::string. So I make sure every case keeps runtime + name or cache + name exactly as it was, and that the last case still expects an empty string. The capture-by-reference lambdas that call chown, chmod and mkdir move over unchanged.

The same pattern appears in other test files and needs the same treatment. The Handler case table is one. There, giving the handler member a default of Handler::Standard lets every row except the silent one drop that value, which keeps positional rows short. I also want to search the rest of the tests for any other ".member =" initializers, so none slip past a strict build.

No behaviour changes, so no new assertion is needed. What has to hold is that each test still runs the same cases with the same expectations: the two files with their sizes and shown texts, the two shell targets with their folders, and the five lock scenarios with their expected paths. A build at the strict language level with warnings enabled should then raise nothing for these tables.